The analyse command writes its JSON straight to the process's standard output, and it reports a failure to load records through a helper keyed by the command's name. So its output and messages cannot be captured or redirected when the command is run from a test or another caller. Analyse, and the sibling report, fhir and demo commands, should write through one injectable console, so their output can be checked without touching the real streams.

Right now RunAnalyse takes only the AnalysisChoice. It passes the literal "analyse" to LoadChosenAnalysis, which probably uses it to prefix error messages, and it prints the analysis JSON with std::cout. Report, fhir and demo follow the same pattern. They use free Say calls with a hard-coded command name, plus direct std::cout or std::cerr. The hard-coding is the problem: the streams and the command name are fixed inside each Run function, so a test has to capture the process streams. I want a Console passed in that carries the output stream and a Say method for messages. RunAnalyse then writes to io.out and hands io to LoadChosenAnalysis in place of the name string.

In the setup callback I build the console with StandardConsole(command->get_name()). The command name then comes from CLI11 rather than from a repeated literal, which means the lambda must also capture command. The iostream include is no longer needed, and cli/output.h comes in. LoadChosenAnalysis and its header need the new signature too. A test should call RunAnalyse with a console backed by string streams. It should check that a good load writes one JSON line ending in a newline and returns kExitOk. It should also check that a bad choice returns kExitBadInput and writes its message to the console's error side, not to the real stderr.